Reading an admission's issued medicines or supplies is declared in the header of the issued-medicines picker dialog. Other data code that needs that read has to pull in a UI component header. The read should be usable from non-UI code without depending on the dialog.

Today the picker dialog's header, clsIssuedMedicines, also declares the IssuedItem struct and ReadIssuedItems. It includes Quantity.h only for that struct's quantity field. That ties any caller of the read to a Component and QDialog header. Elsewhere, checks and lookups are being split in the same way. UI-facing wrappers that show notices stay apart from plain read* functions that just throw DbError. The issued-items read should likewise sit with data code, in components/drugs/IssuedItemsData.h.

I move the struct and the declaration as they are, with the same signature, the optional chargeSlip and the DbError contract. The dialog header then includes the new header instead of Quantity.h, so existing users of the dialog still see IssuedItem. The definition probably moves out of the dialog's .cpp into a matching source file, and that file needs adding to the build. Callers I still need to check should switch to the lighter include. The behaviour does not change. A test should pin down that ReadIssuedItems still filters by slip when chargeSlip is given, and that it still throws on a failed read.